The camera tool currently reaches into the waypoint generator and writes its spacing, auto-trigger and altitude values straight into the generator's fields. That ties the camera tool to the generator's internals. The camera tool should hand its values back through the missions wiring instead, and the generator should keep applying them as it does today. A test in the mission wiring suite should show that this round trip works.

Today TFCameraTool::Button1Click looks up FWPGenerator and sets EAutoTrigger, EMeterx, EXPoints, EMetery and EAltitude on it directly. It uses mp::ConvertToAutoTrigger for the auto-trigger case. The opening side is in TFWPGenerator::BOpenCameraToolClick, which sets the tool's altitude and calls platform::ShowModal. I am inverting this. The tool packs its spacing, checkbox and altitude into a value struct and passes it to a TakeCameraValues entry in the missions needs. The generator gains a TakeCameraValues method that holds the old field logic unchanged. The tool gains ShowForAltitude, so the generator no longer handles the modal show itself. The app wiring needs a TakeCameraValues hook that tolerates a null FWPGenerator, and the model test fixture needs a hook too.

The wiring test should drive the full path. It creates the windows, builds the generator with altitude 60, and queues a singleShot. That callback unchecks auto-trigger, sets the tool's altitude to 80 and clicks Button1 while the modal is open. The test then checks that the dialog result is Accepted and that the generator now has altitude 80. It also checks that EMeterx and EMetery match the tool's SpacingX and SpacingY and that EAutoTrigger is 0. The auto-trigger branch with row conversion is probably worth a separate test later.